When a host calls EasyCapture straight after EasyInit, the preview has usually not painted anything yet, so the saved BMP is all black even though the card is about to deliver a picture. Saving at once should instead wait, for a bounded time, for the card's first frame and save that. If no frame can come in time, it should still save the black buffer and return 1. The fault tests for a card call held during the set-up have to accept this new behaviour.

The held-call fault test releases a call that was stuck inside the card. It checks that the host finishes with the expected result. Every row held during the set-up is then treated the same way: the card was never polled or read (`polls` and `reads` both 0), and the card log is checked. That assumption breaks for the EasyCapture row. EasyCapture now first waits, bounded, for the preview's first frame, so frames may have been read by the time the file is written.

Whether a frame arrives before the wait runs out depends on when the held call is released relative to that bound. I don't want the test to rely on that timing. I'll split off the row held during the set-up on VC_SNAP, which is probably the EasyCapture one, and compare the file against what actually happened. The file must be a 54-byte header followed by exactly the last frame the card delivered (`vt::LastFrame()`). If no frame was read, it must be a black buffer of 288 × 384 × 3 bytes. On failure the message reports how many frames were read, so a mismatch can be told apart from a timing difference.

The other set-up rows, such as FreeCG200 with the input or display window held, keep the old zero-poll, zero-read and log checks. The comment over those rows needs a note that EasyCapture waits for a frame first. Pinning the file content, not just the return value, is what proves the saved picture matches what the card delivered.